On PostgreSQL, a sync push locks its account and reads the rows and stored results it is decided on in separate round trips. Because the IN lists change length, the read is planned again every time. Each push should lock and read in one call, using a statement that is prepared once.

Today a push calls lock_account to take the account's row lock and get its counters. It then calls load_push_state, which on PostgreSQL builds a BoundQuery. That query is a UNION with one placeholder per entity id and op id, and it uses IN lists and octet_length. Its text differs for every batch size, so it cannot stay prepared, and the lock and the read are two round trips. I will merge them into lock_and_load_push_state, which returns the counters inside PushState. On PostgreSQL it calls a plpgsql function, sync_push_state, as a kept query. The ids go in as two text arrays built with ArrayValue. The function does the upsert-lock, then answers the counters as kind 2, the rows as kind 0 and the results as kind 1. Each statement in the function takes its own snapshot, so the reads see pushes that committed while this one waited for the lock. Looking up each id on its own through the primary key, with OFFSET 0, keeps the planner off account-wide scans. SQLite keeps its separate calls.

The old early return when both id sets are empty goes away, because the counters are still needed. Callers of load_push_state and lock_account in the push path probably need a look. A migration has to add the function. ArrayValue must escape quotes and backslashes in ids. Tests should cover empty sets, ids that contain quotes, and counters that reflect a concurrent push that commits while this one waits.